When mirroring is on, a backup reads the whole source tree a second time after copying it, just to find what has gone from the source. On large trees that is a costly extra pass, and the source can change between the two passes. Removals should be found during the copying walk itself. The same things must still keep their copies: unreadable folders, excluded entries, and caches left out by a tag.

Today `RunBackup` walks each item, and for a mirrored folder item `mirrorItem` then builds a `MirrorPlanner`. The planner lists every source folder again, compares it with its copy and builds a `RemovalPlan`. That is a second walk of the source. It also repeats rules the walk already applies: exclusions, cache tags and the destination folder itself. I will remove the planner class and keep a free function, `planRemovals`. It handles one folder: given the sorted names the source folder held and its sorted copy entries, it adds what is gone, skipping excluded entries. `RunBackup` decides `mirrored` before walking, hands the walk a plan through `collectRemovals` and clears it afterwards, then passes the plan to `mirrorItem`. The walk only calls the function for folders it could read and entered, so an unreadable folder, a cache it leaves out and a pseudo file system keep their copies without any extra checks. The walk's own hook-up still needs a look.

The risk is a walk mode that does not list every folder, and the non-incremental path probably differs. So the test uses a full run with `honourCacheDirTag` set. It removes a file two levels deep and a whole folder, and newly tags a cache whose file was deleted. It expects exactly 2 removals. Both removed entries must be kept under the run's versions, and the cache's old file must stay in the copy.